Today a gpsim child process can only be terminated by destroying its wrapper object, and nobody learns how it ended. Tests need to end gpsim on demand, the way a terminal would, while the object is still alive, and then check whether gpsim exited normally and with which code.

At present the destructor of GpsimProcess does all the shutdown itself. If pid_ is positive it sends SIGTERM, calls waitpid and throws away the status. After that it closes stdoutPipe_. A caller has no way to stop gpsim early, and no way to see the exit status. I will move the kill-and-wait into a public stop() that returns WEXITSTATUS only when waitpid succeeded and WIFEXITED holds, and -1 in every other case. That covers death by signal, a failed wait, and no process at all. The destructor will just call stop().

The subtle case is calling it twice. If an explicit stop() is followed by the destructor, the same pid must not be signalled and waited on again. So stop() sets pid_ to -1 after waiting, and once pid_ is no longer positive it returns -1 straight away. The pipe stays open until destruction, which means the output written so far can still be read. Tests should cover a clean exit code after SIGTERM, the -1 for abnormal exits, and a second stop() returning -1 without hanging.